The receive thread polls each pad for input reports, pausing briefly between polls. Because it does so through the library's shared read path, it holds library locks. Features, messages and output reports on the same pad must then wait. Input should instead be waited for on the transport with no lock held, so that other traffic on the pad proceeds.

Today the receive thread calls the read declared here, which looks up the pad of `device` and copies one waiting report of `end_point` into dst. It then sleeps for kReceivePause and polls again. Polling like this is wasteful. Worse, the read goes through the library's shared read path under library locks, so other calls on the pad queue up behind it. I am moving the receive thread to a dedicated wait, core_input_wait, which is begun under the record's device_lock but releases it while waiting. Closers and bulk readers get the waiter out with core_quiesce_reader: a VCOM wait is cancelled at once, and a HID wait runs out within its short time-out.

The function documented here stays for other callers, but its comment still claims it is the receive thread's read. I'll say instead that it reads the pad of `device` without making it current, and point to core_input_wait. Its contract stays the same: no report-id byte, at most dst_length bytes, an over-long report truncated and logged, and *reply left at 0 when nothing is waiting. Tests should pin that contract, plus a prompt stop and a pulled pad being reported by the receive thread.